When something other than the game listens on the loopback port with a certificate that does not chain to Riot's pinned CA, every handshake is refused. Each refusal writes the same error line, several times a second for as long as that listener stays up, which floods the log. The refusal should be reported once, and repeats after it should only be summarised with a count, at most about once a minute. Refusals must still happen every time.

Today RiotTrustDelegate::evaluate calls log::error with the full "pin REJECTED" message every time evaluatePinned fails, with no memory between calls. A rogue listener on 127.0.0.1 is polled repeatedly, so the log grows by one identical line per poll. I'll give the delegate a shared log::RepeatedLine. Its occurred() tells me whether to print the full line, a "rejected N more certs … since it last said so" summary using count(), or nothing. The Decision::reject return does not change.

The default constructor shares one static counter across the whole process. Delegates are probably created per session, and separate counters would each print their own first line. The test constructor takes an explicit anchor plus an injectable clock, and it gets its own one-minute RepeatedLine so tests can advance time and stay independent of each other. The header needs <memory> and Log.h for the clock type. A test should pin down the behaviour with a fake clock: ten polls give one full line, five more within thirty seconds add nothing, and one poll after another thirty-one seconds logs the count of 15. Every poll should also end in tlsRefused, and the rogue server should receive no requests.